Several pieces of name handling exist twice. The 11-character padded form of a name or pattern is built by two separate routines, and the check for whether a host name folds to a valid 8.3 name has its own copy next to the table-driven folding. prepare_change also guards a case that path resolution should already rule out. The copies can drift apart, so the same name could be padded, validated or aliased differently depending on the caller. Each rule should live in one place, with behaviour unchanged.

Today padded_form builds its result as text. It splits at the first dot, folds each part with fold_upper, and fills each field from the first '*' onward with '?'. A bare trailing '*' with no dot also stands for every extension, and "." and ".." are padded with spaces. padded_form_into produces the same 11 bytes into a char array without building strings. That is two encodings of one rule. I plan to keep padded_form_into as the only implementation and make padded_form a thin wrapper that fills an array and returns it as an 11-byte string. A test should compare padded_form output for ".", "..", "*", "*.*", "ABC*", names with more than 8 base or 3 extension characters, and lower-case input against the values the current text-building code gives.

In the name map, folds_to_short_name repeats what fold_short_name already does through the byte table. I'll drop it. is_valid_short_name will call fold_short_name and discard the folded text. name_map::add will take the folded name directly from fold_short_name instead of folding again with fold_upper. I still need to check that fold_short_name rejects exactly the same inputs: an empty base, a base over 8, a dot with an empty or over-3 extension, and illegal characters. I also need to confirm it leaves its output empty or unused on failure, since add relies on dos being empty to fall back to make_alias.

prepare_change returns DOS_OK when drive_at gives null. If resolve_text only succeeds for drives that are open, that branch is dead, and I can call prepare_change on the drive directly. I still need to confirm that guarantee in resolve_text. A test should pin down what prepare_change returns for a drive that could not be opened.